The header comment of the pattern page printer is out of date. It says the printed page carries a legend of yarn colours and a grid between cells, but the page shows only the cells in their palette colours. The comment should say what actually prints. The header also includes QImage even though nothing in it needs that.

The implementation's render draws the cells image scaled nearest-neighbour by k, and nothing else. Its own comment used to say there is no grid, no stitch symbols and no legend. The header still describes a legend of the yarn colours and a grid between cells, so anyone reading the interface gets the wrong idea. I'm rewriting the header comment to match: version and date at the top, then the cells alone, laid out by editor/PrintLayout. The garment-mode and selection sentences stay as they are. Since the header now states the no-grid, no-legend rule, I'll trim that part from the comment in render so the two don't repeat each other.

The header includes QImage, but its declarations don't seem to use it. The .cpp does build QImage objects, so I'll move the include there. I still need to check whether any other file got QImage only through this header, and if so add the include there directly. While in render I'll fold the k < 2 early return into one drawImage call, which keeps the same behaviour. This is a documentation and include change plus that fold in render, so there's nothing new to test. The existing print output should stay identical.